There is no way to change a single record's key with the index command-line tool, so it cannot reproduce the case that matters most: in a table opened shared, a REPLACE whose record write fails and which the user then tries again. After such a failure the indexes should hold the keys of whatever the file actually contains, and the retry should leave every record in each index exactly once. The tool needs a `replace` subcommand. It should change one record's text in a shared table under its indexes, try once more if the first attempt fails, and report both error codes.

The tool currently offers index, list, seek, check, churn, grow and reindex. Churn and grow make many changes at once, and none of the commands lets a caller change one chosen record and watch what a failed REPLACE does. The engine's REPLACE is being reworked. When it cannot read the old record it now writes nothing. When ChangeRefused or CompareKeys(Before) refuses the change, it puts a.native back. After a failed write that left the old record in the file, Undo takes the new keys out again. That behaviour needs a way to be driven from a separate process with the table opened shared, which is where a second attempt can run into the first attempt's leftovers.

The command takes TABLE REC TEXT, then an optional --flush, then the index files, which fill slots from 1. The --flush option sets FlushWrites so the write is probably flushed, which means an error can arrive after the bytes are already on disk. The command opens the table non-exclusive, goes to REC, takes an RLock and sets field 1 from the UTF-8 text. It then calls REPLACE. It calls REPLACE a second time only if the first call fails, and prints the two codes ("0 0" on a clean run). I retry inside the same process rather than having a caller run the tool twice. That keeps the same lock and the same work-area state after the failure, which is the situation of a user pressing retry. A fresh run would reread everything and would not exercise the restored record. I flush stdout before closing, so the parent can read the codes even if what follows goes wrong. The exit status is 0 only if the second code is 0 and the close leaves no engine error. Fewer than three arguments prints usage, and the usage line and header comment both need the new form.

A test should inject a write failure in the shared case and read the printed codes. It should then run check on every index to confirm that each record appears once under the key the file actually holds.